The driver that runs command scripts against the core's own handlers and the fake window can only be reached from inside its own source file. Code elsewhere, such as tests or other tools, cannot construct it and pass it to the generic script runner, or build on it. It should be available from the header, with its behaviour unchanged, so callers can drive the core directly through a script.

Today CoreDriver lives in an anonymous namespace in the .cpp file. It subclasses ScriptDriver and implements Press, Type, Click, SelectRow and Answer. Press looks the button up with FindCommand and runs the command on the document, returning false if nothing matches. Type and Answer forward to FakeServices. Click goes to LadderCanvas_MouseDown, and SelectRow goes to RungList_SelectionChanged. The only outside entry point is the RunCommandScript overload that takes a Document and a FakeServices. It probably builds a CoreDriver internally, so nothing else can get at the driver.

I'll move the class declaration into the header next to ScriptDriver, keeping the constructor and the two reference members inline. The five overrides get defined out of line in the .cpp, with the same bodies, and the anonymous namespace goes away. I'm not adding a factory function, because exposing the type directly is simpler and lets callers subclass it or wrap it. The header now needs Document and FakeServices in scope, so its includes or forward declarations still need a check. The existing overload should keep working unchanged. A test should build a CoreDriver, pass it to RunCommandScript(ScriptDriver&, ...), and check that an unknown button stops the script with an error.